A relay link running TLS has no way today to warn that its certificate is about to run out. Renewing the certificate and key in place and sending SIGHUP does not make the link use them. A renewal that cannot be used, for example a key with the wrong permissions, should not break a working link either. What I want: a certificate near its end is reported at start and shown on the metrics page. A reload takes the renewed files without losing a text that is still waiting for its station. An unusable renewal gives one warning, and the link keeps the files it had.

Right now the net link's ApplyTls only tells the messenger what differs between tls_ and tlsApplied_. A renewal in place keeps the same paths, so after SIGHUP nothing differs and the messenger keeps using the old certificate. Nothing reads the certificate's end date, so neither the log nor the metrics can warn about it. And if a reload did push unusable files through, the messenger would load them and lose TLS while the old files still worked.

In the link, I will try the files myself with net::TlsContext::Load before the messenger sees them. If the load fails while tlsWorking_ is true, I fire a settings error that ends in "the link goes on with the ones it had" and return without touching the messenger. If it succeeds, I record NotAfter() as tlsNotAfter_. To make the messenger read the same paths again, I switch TLS on again. That path keeps its listener and its queue, which matters because a text may be waiting. On the control side, ApplyTls gets a mayKeepListener flag. Loading properties passes false, because the local address may have changed there. Dropping and rebuilding the link would also pick up the files, but it would drop the waiting text, so I don't do that.

For visibility, the link reports its end date through a TlsNotAfter property. An hourly QTimer calls CheckExpiry. Relay::Metrics adds an entry for each of in, out and cmdint whose end is above zero, so links without TLS publish nothing. The start-up line reads "The TLS certificate of RouterOutNetLink (path) ends on …, in N days: put a new one in its place and reload".

In this test file I add a test that covers the whole flow and include <ctime> for std::time. In the neighbouring TLS test I rename the helper lambda `listen` to `tlsStation`. The bare name reads like the socket call, and the new test starts its station directly rather than through that helper.

The new test issues a relay certificate ending in 10 days and copies it and its key to fixed paths, setting the key to 0600. It checks both start-up phrases and reads qorrelay_tls_certificate_expiry_timestamp_seconds{link="out"}, expecting about now plus 10 days, within an hour. Then it SIGSTOPs the station and writes a text. It waits until the relay logs the send, installs a certificate for "relay-2", sends SIGHUP and waits for "Reloading", then resumes the station. The waiting text must come back to the PLC. The metric must move more than 300 days later. A second text must reach the station, and the station must log that the sender is relay-2.

Then I make the key world-readable (0644) and SIGHUP again; the loader probably refuses such a key, which gives a bad renewal without a corrupt file. The test pins that the warning appears exactly once per reading, so the failed load must not be reported twice. A third text must still pass, and the log must contain neither "Never delivered" nor "Could not deliver". The relay must still exit with 0 on SIGTERM.